The updater log opens its file by path for every line it writes. We want its writes to go through one object that owns the log file. That makes it possible later to stop paying an open per line. It must still never lose track of the path: when another process rotates the log away, our next lines must land in the fresh file at that path within about a second, not in the rotated one.

Right now `UpdateLog::write` builds the line and calls `FileOps::append(m_path, line)`, so every line opens the path anew. Rotation is handled in `rotateIfFull`. It stats the path at most once a second, or sooner when `m_knownSize + m_appendedSince` reaches `m_rotateBytes`. When the file is full it replaces `m_path` with `m_path + ".1"`. Because each append reopens by name, following a rotation is free today. But a handle held open across writes would follow the renamed file and keep writing into `.1`. So before I route writes through a file object I need explicit points where it re-checks its path.

The natural points already exist. The first is the throttled check in `rotateIfFull`, right before it re-stats `m_path`. The second is right after a rotation this process did itself through `FileOps::replace`. I'll put the object, an append wrapper owning the path, in `UpdateLog`, built from `m_path` in the constructor's initializer list. That means the header has to declare `m_path` before the new member, so I still need to check the member order there. For now the wrapper's append just forwards to `FileOps::append`, and following the path does nothing, so behaviour stays the same while the interface settles. The first write always stats, since `m_sizeCheckedAt` starts negative. The test should rename the log as another process would, sleep past the one-second window, and write again. It should then check that `.1` holds exactly the earlier line and the fresh file holds exactly the new one, ending in "line: after".